When the settings dialog writes a setting, the value used by the running program should change only once the write is really stored. Today the connection has no way to hold back such work until the open transaction commits. It cannot drop that work on rollback either. So a caller must apply the new value at once and risk leaving the run out of step with the database, or apply nothing. I want a way to defer in-memory updates until commit, with rollback discarding them.

Right now the Database class only defers record announcements. They are collected in m_announcements during a transaction and sent in commit() through tellAnnouncements(). An SQLite rollback hook, installed lazily inside announce(), clears them. So does rollback(), and close() clears them too. I need the same shape for arbitrary work. I'll keep a vector of callbacks per open transaction. If no transaction is open, a callback runs at once. Otherwise it is queued and runs after COMMIT, after the announcements. I move the list out before calling the entries, so a callback that queues more work, or touches the connection, doesn't run into a list being iterated.

The rollback hook has to clear both lists. Its lazy install moves into a shared helper, so a caller that only queues work still gets it. Without the hook, a ROLLBACK issued through exec or by SQLite itself would leave stale callbacks, and they would fire at the next commit. rollback() and close() clear the list as well. A savepoint undo does not remove queued work, unlike forgetAnnouncementsAfter; I'll document that in the header.

The settings writer will probably call this to push values into the run's globals. Tests should check four things: work runs immediately outside a transaction, only after commit inside one, never after rollback() or an SQL-level ROLLBACK, and after the announcements.